Opening a PNG can make the decoder allocate far more memory than the file could ever fill. A small file whose header claims large dimensions (but still within the existing size limit) makes us set aside full-size pixel buffers before libpng finds that the data runs out. Even for good files, decoding holds a packed three-byte copy next to the four-byte frame, nearly doubling peak memory. I want such impossible files refused early with a clear "bad PNG" message, and ordinary files decoded without the extra full copy. PNG decoding should also accept the same byte input the Netpbm reader now takes.

Today `PngFile::decode` takes a `std::vector<uint8_t>`. It begins the read from memory, runs `checkImageSize`, then allocates a `bgr` vector of `PNG_IMAGE_SIZE(image)`. It finishes the read into that vector, builds a BGRX `Image`, and copies three bytes per pixel into four. Two things follow. The only gate on allocation is `checkImageSize`, which knows nothing about how many bytes the file actually holds. And both buffers are alive at once, so peak memory is about seven bytes per pixel.

For the first problem I'll bound the decompressed size by the compressed size. Deflate can turn one byte into at most 1032, so I'll refuse any image whose raw scanline data exceeds 1032 times the file length. To count raw bytes I need bits per pixel. Once `png_image_begin_read_from_memory` succeeds, the IHDR has been read whole, and its bit depth and colour type sit at offsets 24 and 25. Those are 8 bytes of signature, the chunk length and type, then width and height. I'll map the colour type to samples: RGB 3, gray+alpha 2, RGBA 4, and gray and palette 1. Each row costs one filter byte plus the bits rounded up to whole bytes. For interlaced images the true figure is somewhat larger because of the extra pass rows, so my estimate is a lower bound and can only refuse too little, never a valid file. The message will name the dimensions, the raw byte count and the file's byte count.

For the second problem I won't keep a separate buffer. Instead I'll let libpng write the packed BGR data into the frame's own buffer, starting `pixels` bytes in, which is its last three quarters. Then I'll spread the pixels forward to four bytes each. Going front to back, pixel i is written at 4i..4i+3 and read from pixels+3i..pixels+3i+2. Since 4i+3 < pixels+3i+3 whenever i < pixels, a write never reaches data not yet read. Within a single pixel the ranges can overlap near the end, so I'll copy through a three-byte temporary rather than memcpy directly. I'll set the fourth byte to 255 explicitly. The row stride passed to libpng stays 0, so it writes packed rows. I still need to confirm that `Image` allocates exactly width × height × 4 bytes with packed rows for BGRX, or the offset is wrong.

The parameter changes from a vector to `TBytes`, read through `.data` and `.size`, matching what the Netpbm reader now takes. The declaration in the header and every caller have to follow. I'll give the new helpers and constants internal linkage in the anonymous namespace.

Tests should cover several cases. A tiny PNG whose IHDR claims large dimensions must be refused with the "bad PNG" message before any large allocation. Normal RGB, RGBA (composited on white), gray, palette and 16-bit files must decode to the same pixels as before, with every fourth byte 255. A one-pixel image and a one-row image should cover the in-place boundary.